When Word's "ObjectPool" storage sits inside the deepest storage the OLE walk still lists, an embedded object in that pool goes unreported: the nesting limit ends the walk before the pool is read. An object there should be found just as it is at shallower depths. A pool one level deeper, inside a storage the walk no longer lists, should still yield nothing.

Today `walkStorage` stops as soon as `depth > VSA_OLE_MAX_DEPTH`, logging that storages nest too deep, and it does this whatever it was asked to read. An "ObjectPool" is read through the same function with `objectPool` set, and the pool counts as an object only if it holds a storage. When the pool lies directly inside the deepest storage the walk lists, reading it probably pushes the depth past the limit, so the walk stops before it can see the pool's first storage and the object is missed. The limit exists so a crafted directory cannot make the walk endless. A pool read is only one level deep, though, because its first storage ends the walk. So I exempt reads with `objectPool` from the depth check instead of raising the limit: the pool adds no further nesting wherever it lies, while everything else keeps the same cutoff. I also extend the comment on `objectPool` to say this.

The test should pin both sides of the boundary. I build a path of `VSA_OLE_MAX_DEPTH` "Nested/" storages and put "ObjectPool/_1/\x01Ole" under it; this should give the same result as a pool with an object at the top, {0, 1, 0}. With one more "Nested/" the pool sits in a storage the walk never lists, so the result must stay {0, 0, 0}. This second case shows that the exemption does not let the walk reach past the limit.